On a touch screen the app's pages cannot be scrolled with a finger. Dragging over a list or a scrolling page does nothing useful, or acts as a tap on whatever the finger landed on. Any area that scrolls should follow a finger drag with kinetic momentum, and a tap should still act at once. Text fields keep drag-to-select. A calendar's day grid does not scroll. Lists that refresh on a pull should follow the finger past their top. Separately, after picking from a drop-down, the wheel changes its value instead of scrolling the page.

The application-wide event filter in `AppRules` currently cares only about widgets for which `wheelChangesValue` is true: spin boxes, combo boxes and sliders that are not scroll bars. On `QEvent::Polish` it gives them strong focus. On a wheel event it lets an unfocused one pass the wheel up to the page's scrolling area, but a focused one keeps the wheel and changes its value. A drop-down keeps the focus after a pick, so the next wheel turn over it, meant for the page, silently changes the choice. The `hasFocus()` exception has to go. The event is then always ignored and passed to the parents. An open drop-down list is a view of its own, so it still scrolls.

For touch, the filter already sees every widget's polish, so that is where I hook scroll areas. For any `QAbstractScrollArea` being polished that `scrollsByDrag` accepts, I grab a `QScroller` gesture on its viewport. I use `LeftMouseButtonGesture` rather than a touch gesture so that it works whether the screen sends touch points, which Qt turns into a synthesized pointer, or plain presses and moves. I set `MousePressEventDelay` to zero so the press reaches the control under the finger immediately and a tap stays a tap. Once the drag starts, the scroller tells that control the press ended away from it. Horizontal overshoot stays off. Vertical overshoot is on, with a drag resistance factor of 1.0, only when the area carries a `pullToRefresh` property. Otherwise the content would bounce everywhere. Handling polish in the filter means every page gets this without touching each view.

Not every area should scroll by drag. `QTextEdit` and `QPlainTextEdit` need the drag to select text. An item view that sits inside a `QCalendarWidget` never scrolls, so I walk its parents and skip it. An area with both scroll-bar policies set to `Qt::ScrollBarAlwaysOff` is declaring that it does not scroll, so it is skipped too. Because polish can come again, `QScroller::hasScroller` guards against grabbing twice. I check scroll areas before the `wheelChangesValue` test, and that branch returns false, so polish still does its normal work.

The decisions are read at polish time. So `pullToRefresh` and the scroll-bar policies must already be set when the area is first polished. I should probably check the views that want pull-to-refresh set the property early enough, likely in their constructors. I also need the headers for the item view, calendar, text edits and the scroller.

Tests should pin down several things. A drag over a list moves its scroll position and does not click the row it started on, while a plain tap still activates it. Text edits and the calendar grid get no scroller. A `pullToRefresh` area overshoots its top and an ordinary one does not. A focused combo box, after a pick, passes the wheel to the page instead of changing its value. These checks need pages that really overflow. The page helper is gaining a window-size argument and a way to wait until the page's database reads are answered and laid out, which probably serves exactly this: a small window over a fully built page.